Today the program can only write the built-in preset sets into the AVI file, one preset per frame. Users want to make a video from their own pictures as well. They should be able to choose pictures in the window or name them on the command line when starting the program. Each picture becomes one frame, and the first picture sets the frame size. Choosing a preset set again should go back to presets. This makes the tool useful for real material, not only for demo images.

WriteImagesToAvi currently takes the range of the chosen preset set. It loads the first preset before the open, because the writer takes its frame size from the preview bitmap, and it hands WriteFramesWithProgress a loader that calls LoadNextPicture(set.first + i). Everything after that is independent of where the frames come from. That includes registering the bitmap in Bitmaps, the interrupted-end handling and the result box. So I split the tail out into a WriteFrames(count, load) helper that takes a std::function, rather than copying the whole write path for a second source.

When ownPictures_ is non-empty, I check the files again with CheckOwnPictures, because they may have changed on disk since they were chosen. Then I show picture 0 before the open so it fixes the frame size. The loader skips index 0, since that picture is already in the bitmap, and shows picture i for the later frames. Pictures of a different size are drawn at the top-left corner instead of being rejected or scaled. That matches the single fixed frame size the writer uses. A refused or changed file raises out of the command, just as a refused frame already does.

Elsewhere, ShowFirstPictureOf forgets the own pictures so that choosing a preset set replaces them. The constructor adds a chooser, and main picks up picture names left over after Qt's options, showing any error but still opening the window. Tests should pin down the frame count, that the first picture's size is used, that a file removed before writing raises, and that choosing a preset set afterwards writes presets again.